With hardware acceleration on, the chosen quality setting gives the working surface a fixed 4:3 size (1024×768, 800×600 or 640×480) whatever the screen's shape. On widescreen or portrait monitors the pictures come out stretched or squashed when scaled back to the screen. The surface should follow the screen's proportions so that a circle stays a circle.

At present, DirectDrawWorkingSize maps quality 0, 1 and 2 straight to a 4:3 box and ignores the screen for those values. Only other values fall back to the passed size. Scaling a 4:3 surface onto a 16:9 or tall screen distorts every picture. The parameter is really the screen, so I rename it `screen`. I keep the box as an upper bound and fit the screen's aspect inside it. I compare sw*box.height against sh*box.width in int64_t to avoid overflow and division. On a wider-or-equal screen I keep the box width and derive the height. Otherwise I keep the box height and derive the width. I round to nearest and never return below 1. A zero or negative screen dimension returns the plain box.

The header comment needs updating. The caller should also size the surface from workingSize rather than the screen, which it probably needs anyway. Tests should pin the exact 4:3 cases (1600×1200 gives 1024×768). They should also pin 1920×1080 at quality 1 giving 800×450, 1080×1920 giving 338×600 to check the rounding, and 1280×1024 at quality 2 giving 600×480.